The preset menu offers only the old MPEG-4 video presets and the audio presets. Nothing suits a phone or tablet, a TV, or sharing on the web. Users want three H.264 presets, "Phone and Tablet (H.264 720p)", "TV (H.264 1080p)" and "Web and Sharing (H.264 480p, Small Files)". Each should have fixed values, keep the source's frame rate and write MP4 files. Preferences already stored must still select the same preset and the same popup entries, so the new choices must not disturb what is already there.

Today the model's schedule holds eight presets, and a stored choice is resolved by its position in that list. The settings-model test only checks the size and two positions, index 2 for Commend and 5 for CustomMP4. I want three new H.264 presets: Phone, TV and Web. If I insert them anywhere among the eight, I shift indices that users' preference files already rely on. So they go after AAC, at indices 8, 9 and 10. The test should then compare the whole list, not just its size. The same rule holds for the popup tables fps, audioBitrate and vbitrate. Any new values (such as "source") are appended, so existing entries ("320", "2500") keep their places. The test pins indexOf for each to 5, 5 and 4.

Each preset's dictionary_1 row needs exact values. Phone is 160, stereo, 48000, 2500, source, 1280*720. TV is 192, stereo, 48000, 6000, source, 1920*1080. Web is 128, stereo, 44100, 1000, source, 854*480. The "source" frame rate is a new idea. The custom MPEG-4 preset must not be able to pick it, because the encoder makes that picture at a given rate. So that popup item has to be disabled there.

Other places need to follow. Startup restore should treat a stored H.264 title as a fixed preset and leave customsetting untouched. The file list should show mp4 as the target format. The encoder argument list should carry aac and h264 with "source". The encoder tests probably need to read the real output rate instead of parsing the fps value. They also need to accept H.264's fit-inside sizing in place of MPEG-4's black bars. In this file I only pin the tables, the order and the lookups.